The number-format header exposes more than callers need. Alongside the appending formatters, it offers IsNumber, FormatValue, FormatNumber and FormatIfNumber, which return fresh strings. Now that column layout and the title sheets append into a shared buffer, these extras invite allocating per-cell copies and duplicate the appending entry points. The public surface should shrink to the appending forms, and tests should keep covering what counts as a number.

Today the header declares IsNumber, FormatValue, FormatNumber and FormatIfNumber next to AppendFormatNumber and AppendFormatIfNumber. The string-returning pair are thin wrappers that build a local string and call the append version. FormatValue wraps a DecimalValue into a NumberView for AppendValue. The only production caller I know of is SheetText, which uses FormatNumber. I'm rewriting that to lay cells through AppendColumn with a FixedNumber or RightChars column, so it no longer needs the wrapper. IsNumber's rule is still applied inside AppendFormatIfNumber, so dropping it from the interface loses no behaviour. It only loses the separate query. I'll move its description onto AppendFormatIfNumber's comment so the definition of a number stays documented. FormatValue appears to have no remaining users, but I should grep before deleting it.

The tests still want a string-returning helper, so I'll define FormatNumber and FormatIfNumber locally in the test's anonymous namespace rather than keep them public. The IsNumber test becomes a check through FormatIfNumber. Accepted inputs like " 1 ", "+2", "5." and "007" must come back changed. " -1.5 " must become "-1.50" and ".5" must become "0.50". Rejects like "", ".", "-", "1e5", "1.2.3", "12a", "- 1", full-width digits and "abc" must come back unchanged.